When the serial port is closed and opened again, the link monitor should carry on instead of starting over. The traffic should keep everything that came before, with a line marking each closing and each opening. The trend should keep its earlier values and show a visible gap for the time the port was closed, rather than drawing a line straight across it. While paused, a CSV or text file saved from the trend or the traffic should hold what the paused view shows, not data that keeps arriving. Under a German locale, the trend's axes and its CSV should use the locale's number format.

The trend view gives one QLineSeries per value through Series(). The existing monitor test waits on distance->count() and voltage->count() of those two series. The time axis is titled "s since port opened", and the traffic log test expects the log to empty itself on PortOpened. Both choices assume a session ends when the port does. That assumption is what has to go: the log and the trend should run from the start, and the port's closing should show only as marker rows and as a break in the line.

A break in a single QLineSeries would still be drawn as a straight segment across the gap. So the view splits each value's line into pieces, made on demand, and Series() becomes Lines(series), which returns every piece. A piece that is not needed at the moment is empty. The existing test therefore can no longer read one series' count. I add a small Points helper that sums count() over all pieces, and rewrite the waits in terms of it. The test still checks that points arrive for both values and that set distance keeps growing within 5000 ms. Only the way the count is read changes.

The new test works under ScopedLocale::German and connects the demo. It sets the trend window to index 0, the last minute, because in a one-minute window a gap of about a second and a half is many pixels wide. It closes the port through Ports().ClosePort(), waits 1500 ms, and reconnects. It then waits up to 20000 ms for more than one piece and more than two points. It also checks that the first piece still has points, which is the evidence that the values from before the closing survived.

For the locale, I read the axis labels by walking the chart view's scene and collecting the text of every QGraphicsTextItem. The assumption is that QtCharts draws its labels as such items. If it turns out not to, the failure message prints the joined labels so the cause is easy to see. What matters is that a comma appears somewhere among the labels. The CSV check is more exact: the header must be "ms;set distance (mm);set voltage (V)" followed by CRLF, with the semicolon used because the comma is the German decimal separator.

For pause, I click Pause and save one CSV, wait 1200 ms, and save a second one. The two files must be byte-identical, which proves that saving follows the frozen plot and not the growing data. The traffic gets the same treatment. After pausing, the saved text is read 600 ms later, so rows arriving in the meantime could have reached it, and its newline count must equal the model's rowCount().

In the traffic part, there must be exactly one "port closed" row and exactly one "port opened" row. The closed row must not be row 0, since what came before it stays, and the opened row must come after it. RowsMeaning from the fixture provides these positions. Beyond this file, the traffic log tests need the continuing-log behaviour, and the trend view needs the split lines, the dynamic ticks anchored at zero, and the localized chart numbers. These are covered in their own files.